Loading TLS credentials for the updater has a few rough edges. The client key permission warning is logged on every contact with the repository, flooding the log with the same line. A CA file can be half-accepted: if a certificate in it cannot be converted after others were taken, the earlier ones are kept and the file counts as loaded. Reading a key leaves its bytes in a scratch buffer after use. The warning should appear once per key file, a CA file should load in full or not at all, and key bytes should not linger.

Today `readPemFile` opens the file non-blocking, always calls `fstat` into a caller-supplied `struct stat`, and reads in 4096-byte chunks through a stack `buffer` that it appends to the string. Every caller has to supply a stat even when it doesn't need one. `loadAuthorities` throws its stat away. `loadClientCert` passes one `st` to both the certificate read and the key read, so only the key's status survives, which works by accident of ordering. I want the status to be optional, as a pointer defaulting to null. `fstat` then runs only when a caller asks. The certificate and CA reads no longer need a stat. The key read gets its own clearly named `keyStat`. After the loop I cleanse `buffer` with `OPENSSL_cleanse`. The destination string is already handled (the key goes into `WipedText`), but the last chunk of key text otherwise stays behind on the stack.

The repeated warning comes from `loadClientCert` running at every contact with the repository. Each time, it re-reads the key and warns again if the owner is not root or the group or other read bits are set. I keep the check as it is and remember which key paths have already been reported, in a function-local static `std::set<std::string>`. Insertion succeeds only the first time, so each path warns once per process. A path that changes from one contact to the next still gets its own warning. I considered a single static flag, but that would hide a second, differently configured key file. The set probably needs a look if this code can be reached from more than one thread.

In `loadAuthorities`, the loop breaks when `toNeon` returns null, but the final test only checks `endedCleanly()` and whether `m_vAuthorities` is empty. So a conversion failure after one good certificate is treated as success with a partial list. I track whether the last certificate was taken and add that to the failure condition. The existing error message and `m_vAuthorities.clear()` then cover this case too. I'd rather reject the whole file than skip the bad entry, because a silently shortened trust list is harder to diagnose than a clear error naming the file and setting.

The scenario tests need matching changes. The old `garbage.pem` contained only a broken header. I want a fixture with a valid `site.crt` followed by a broken block, so it checks that one good certificate does not rescue a damaged file. The client-certificate row that used `garbage.pem` can point at `device.key` instead, which is still not a certificate and yields the same message shape.

Tests should pin down that `damaged.pem` as ca-file logs the "is not a valid PEM certificate file" error. The client-cert row should still fail with the certificate error. Ideally a run with the 0644 `outsider.key` across several contacts shows the permission warning exactly once.